The asset generator is about to gain a starter adventure (a village and other maps with NPCs, special tiles and events). Those events need the same small action-building shorthands (increasing a variable, showing a message, playing a sound, wrapping actions in a callable event) that the item events in the content-list generator already have. Today those helpers live privately inside the content-list code, so the new maps would have to copy them. The item events should build on one shared set of helpers, and the potion, bread, tonic and charm events should come out the same as they do now.

Right now the content-list generator keeps its own anonymous-namespace helpers. ItemEvent packs a vector of ActionData into an ActionList through EventAction::From and returns an EventRecord with EventTrigger::CallActivation() and the name. Add builds a ChangeVariableAction with ChangeVariableAction::kIncrease. Say builds a MessageAction with an empty first field. Sound builds a MultimediaAction from FlagText(false), an empty string, FlagText(true) and the file. These helpers pull in formats/action_records.h directly, and the only thing that uses them is WriteContentLists, which writes five item events.

The need comes from the starter adventure. Its map code (Brambleford and whatever follows) will build NPC and special-tile events out of the same pieces, and probably more of them: moves, calls and so on. If I copy Add, Say and Sound into each map file, the MultimediaAction flag order and the kIncrease string end up repeated in several places, and they will drift apart. So I am moving them into a shared event_builder header under a small ev namespace. The content-list code then consumes them the same way the adventure maps will. ItemEvent stays as a local wrapper, but only to keep the comment about the trigger and to forward to ev::Callable(name, {}, actions). It also takes its actions by const reference now.

I am not keeping the short local names as aliases over the shared ones. Calling them as ev::Add, ev::Sound and ev::Say makes it clear at the call site where they come from, and it avoids clashes once a file includes both sets. The one change in the call shape is Say. The shared version should take a speaker as well as the text, because village NPCs will speak as themselves. The item messages pass an empty string, which matches the empty first field the old local Say hard-coded. I need to check that ev::Callable's middle argument lands in the same slot the old `{}` filled, and that it still uses the Call Activation trigger. If it does not, every item event file changes byte for byte.

Besides the new builder header and its source, the include of action_records.h here goes away, because the helpers now own that dependency. The build files need the new source added. The program-content driver then calls WriteStarterAdventure after WriteContentLists, so both share one output folder.

For tests, the important thing is that the five item saved-event files are unchanged: the same names, the same trigger, and the same action sequence with the same values. The broader generated-data test helps here. It reads every saved event back, checks that it writes back to the same bytes, and resolves every path and event reference. It should also confirm that the heal.wav and shop.wav sounds the items name exist among the generated files.